The test files in this project state their licence and copyright nowhere, so no tool and no reader can tell what terms they come under. They should carry the same proprietary SPDX licence and copyright header that the project uses.

The data-driven tests also build every row as a chain of QTest::newRow(...) << value << value. That is noisy, and rows that hold long values end up wrapped over two lines. Rows should be written as one plain call with the row name and its values. The columns, the row names, the values and what each test checks must not change.

This test covers files from outside the music folder. Its two data functions, refusesWhatTheScanWouldNotList_data and readsFileUris_data, add their rows with QTest::newRow and streamed values. Several rows break across two lines because the value chain is long, for example the NUL-before-a-music-name row and the bytes-not-UTF-8 row. The file also has no SPDX header. The same pattern, and the same missing header, repeat in the other test files I am touching: the GStreamer media element test, the opt-in file types test and the program process test. Each one has its own newRow chains, and the opt-in file types test and the program process test have their own copies of the program path; the opt-in file types test also has its own process running.

I'll use the shared test support header support/datarow.h with a dataRow(name, values...) helper. It calls QTest::newRow and streams each argument in order. Every row but the NUL one then fits on one line, and the other test files use the same form. I keep newRow out of this file rather than wrapping it in a local lambda, because a local helper would just be copied again in every test. The two SPDX lines go at the very top, above the existing explanatory comment, which stays as it is.

The types are the risk. QTest checks that each streamed value's type matches its column's type and fails when they differ. With newRow, a string literal streamed into a QString column converts at the point of use. A variadic helper takes the literal as a const char array, so the helper must stream each argument as it comes in so the same conversion still happens. I'll check that datarow.h forwards with operator<< and does not store the values in a deduced tuple. The uri column is a QString and its rows pass string literals, so this matters. The byte rows already wrap their values in an explicit QByteArray(...), and the empty ones use QByteArray(), so the "empty: not a local file" meaning stays the same. In the first table, outside(...) and QStringLiteral already give QString for the path column. The reason strings are plain literals going into a QString column, which is again the conversion case. The NUL row builds its path with QChar(u'\0') concatenation, and that has to stay one QString value, not get split into two arguments by a misplaced comma.

The columns and their names stay as they are, since QFETCH looks them up by name and type. The row names keep their exact text, because they show up in test output and people may select rows by them. Nothing in the test bodies changes. I'll look at the rest of the file for any other data function with newRow chains I might have missed.

The test for this is the suite itself. Both data tables should report the same number of rows with the same names as before, and every row should pass. If a type had drifted, QTest would fail at data time with a type mismatch, so a clean run of the two functions shows the helper keeps each column's type. I'll also run the other changed test files, since they use the same helper with int and QString columns.